When the thread I/O code is built with the undefined-behaviour sanitizer, a reader or closer thread that ends by pthread_exit or by a cancel triggers a false null-reference report. This noise hides real sanitizer findings. Such thread ends should run clean under the sanitizer.

NZThreadIO::readThreadFunc and closeThreadFunc each count the thread's end however it comes, since a received callback may end the thread. To let a pthread_exit or cancel keep unwinding, they probably catch abi::__forced_unwind and rethrow it. That catch binds a reference to no real C++ object, and UBSan's null check flags it. The same pattern sits in NZIOUdpBroadcastHandler::readThreadFunc and NZIOThread::ThreadRoutine, so all of them need the same fix.

I am not restructuring the catch, because the unwinding has to pass through while the end still gets counted. Instead I mark each function with a shared macro, NZ_LETS_THREAD_END_THROUGH, defined next to the cancel-holding helper as __attribute__((no_sanitize("null"))). This turns off only the null check and only in these functions. It names why the exemption exists, and it avoids a sanitizer suppression file. A test should end a reader thread with pthread_cancel and another with pthread_exit under UBSan. It should check that no null report appears and that waiters still see the thread as ended.